When a page could not be drawn and was passed over, its thumbnail stays unrequested. This holds even after the person turns back to it and it renders fine. Once a full render of that page succeeds, it should get its thumbnail and text like any other page.

Today ThumbnailQueue keeps a passedOver record per page, keyed to the page's version. It does this so a page whose render failed does not tie up the worker again for the same failure. Nothing clears that record when a later render of the same version succeeds. So a page that fails, is turned to again, and then draws still counts as passed over, and its thumbnail never comes. I want the queue to forget the pass-over once a render of the page comes back. That is an erase of the page's entry, called from both places a render returns in ShownPage: pageRendered for the shown page and the renderAhead completion. I call it before renderStale in the first so the stale pass picks the page up. I prefer this to bumping the version, which would touch other caches.

The test extends the existing not-drawn case. After the second render_page, it writes a real PNG to the requested path and succeeds the command. It then checks that notDrawnReason is cleared. Last, it expects the reads for p1 to grow with "render_page small" and "extract_text" after a short wait.